When an address book is kept in the Windows-1252 code page, the entry editor quietly stores any typed character that the page cannot represent, such as Ł, ź or ř, as a question mark. Users only find out later that names were damaged. The editor should warn before saving. It should name the characters that cannot be kept, each listed once, and let the user either confirm storing them as "?" or cancel and keep editing. Nothing should be asked when every character fits, or when the book is UTF-8.

Today CAddPS::accept reads the first page, and the note page when it is shown, into the form, checks that there is a name, applies the form to the entry through the codec and closes. TextCodec::FromUi turns every character that Windows-1252 lacks into '?', so the loss goes unnoticed. I need a way to ask the codec which characters would be lost. A new const TextCodec::Unstorable can return them once each, in the order they first appear, and return nothing for UTF-8. I can't test "becomes '?'" on the output of FromUi, because a literal '?' the user typed has to count as fitting. Surrogate pairs need care too. A character outside the BMP is lost as a whole, so it should be reported as one character and not as two stray halves.

In the dialog, a private AcceptUnstorable runs after the note is read. It gathers the text of every editor row, plus the note when it is shown, and asks the prompter with OK/Cancel. If the user cancels, accept returns early, the sheet stays open and the entry is left as it was. Checking only the name would miss other rows and the note. The message puts the list after ": " and ends it with a newline, so a test can find it exactly.

The test is data-driven over the Editor harness. The first row mixes lacking characters with characters that fit (ó, á) and a literal '?'. With OK, the listed text is "Łźř" in first-seen order and the stored bytes show '?' only where characters were lost and where the user typed '?'. With Cancel, the first name stays "Ada" and the sheet stays visible. "Zoë" fits, so no prompt appears. A UTF-8 book stores the UTF-8 bytes and asks nothing. Each row also checks the prompt count, and the rows that prompt check that the buttons are OkCancel.